Loading a large document from a file means reading the whole file into memory and building the whole tree at once. A file should be readable piece by piece, with the root's children handed to a sink as they arrive, the way streaming from a source already works. That keeps memory bounded for big tables.

Today LoadFromFile opens the file, reads all of its bytes and passes them to LoadFromBuffer. LoadFromSource already streams text to a TKnotChildSink, but nothing ties a file to it. Decoding is what blocks this. A piece boundary can split a UTF-8 or UTF-16 character, and the byte-order mark only shows up in the first bytes. So I'm adding a small stateful decoder next to the encoding functions. It decides the encoding once from the first few bytes, or at the end for tiny files, and holds back the bytes of a cut character. The new overload feeds it chunks of at most 256 KiB, clamping the source's requested size to at least 4096, and it signals the end with an empty read. A mark of the encoding asked for is skipped; with teNone the mark chooses, and without one it falls back to teAnsi.

I'm not adding a preamble flag the way the buffer overload has one, because detection makes it unnecessary. Open failures keep the same messages: SFileNotFound when the file is missing, otherwise "Cannot open". The header comment on thread safety needs updating now that the decoder holds state. The test should write more than two pieces' worth of Cyrillic names in UTF-8 with a mark, UTF-16LE with a mark, and ANSI without one. It should check that the sink receives the same children a whole reading holds, that a truncated file is flagged ksInvalidStructure after all its records have been delivered, and that a missing file raises SFileNotFound.